The FastAPI scaling analysis today reads route paths and router prefixes from decorators only by name. It does not follow how routers are included into applications, and it treats any decorator that looks like a route as an endpoint, even on objects that are not FastAPI. Async endpoints that end up calling blocking code are not flagged either. Sync endpoints that block still get advice, even though FastAPI already runs them in a threadpool.

Records should carry real prefixes from include chains, and decorators of non-FastAPI objects should not count as endpoints. An async endpoint that reaches a blocking call should be reported as a high-severity violation that names the call path.

Right now collect_analysis_records parses each allowed file and builds one record per definition. It derives the module name from the relative path with module_path_of, and it keeps no cross-file view of FastAPI objects. scaling_report therefore only sees per-decorator facts. I plan to build an application model over the same allowed files inside collect_analysis_records. Module names will come from a ModuleMap built over the detected source roots, so they match the index. The model is applied back onto each record's def, and an optional out-parameter hands it to callers. router_topology also needs the model, and building it once during collection avoids parsing the files a second time. The parser's FastapiFacts have to outlive the loop, since the inputs point at them, so they are probably best held in unique_ptrs.

scaling_report takes an optional app pointer, and test links need it; without it there are none. Both new parameters default to nullptr, so existing call sites keep compiling, though the callers that matter still need to pass the model.

Tests should pin four things. A router prefix should compose through an include chain. A decorator on a non-FastAPI object should produce no endpoint. An async endpoint whose call graph reaches a blocking call should get "blocking_call_in_async_endpoint" at High, with the call path named. A sync endpoint reaching a blocking call should get no "sync_handler" advice.